ChangeOptions is declared in the memo window's header even though it runs the options dialog and is used by both the memo window's menu and the host's set-up. Code that only needs the dialogs has to pull in the memo window to reach it. The declaration belongs with the other dialogs, and callers should include the dialogs header for it.

Today ChangeOptions is declared in the memo window header, right after the MemoWindow class. Its body records the name-list path, runs RunOptionsDialog, applies CurrentOptions to the window if there is one, and calls ReloadData when the path has changed. It is really the options dialog's entry point, so I am moving both declaration and body next to RunOptionsDialog. The dialogs header only needs a forward declaration of MemoWindow because it takes a pointer. That keeps it from including the window's header. The options dialog source then includes memo_window.h itself, since it calls ApplyOptions and ReloadData.

Callers that reached ChangeOptions through memo_window.h probably need dialogs.h now, and I still need to check each one. A test should pin down that a null window only runs the dialog. It should also check that a window is reloaded only when the name-list path really differs, and never after Cancel. While I'm in this header, I'm lowercasing "Addresses" in the UnifyPick comment.